Stopping a headless install does not behave well. A second stop signal that arrives with the first, as GNU timeout sends them or as a shell passes on a hang-up, kills the program at once and loses what the downloads received. A stopped download shows up as a failure ("✗", "cancelled"). A server that sends nothing leaves the row silent. A stop while a HEAD request hangs probably waits out its limit. A stop during the package transaction ends without saying that the transaction goes on. Stops should end promptly, keep the bytes already received, and report plainly what happened.

Today the signal handler treats any second SIGINT or SIGTERM as "end now" and calls _exit(128 + sig), whatever is in progress. SIGHUP is not among the signals the program takes at all. That is right when a person presses Ctrl-C twice. It is wrong when GNU timeout sends its signal to the program and then to its process group, because that pair arrives almost together. The second copy then kills the run before the downloads can write what they received. A terminal closing has a similar problem: the hang-up should stop the run cleanly, not act as an emergency exit.

I want the rule "does this second signal quit?" as a small pure function, second_signal_quits(sig, since_first), tested on its own. It should quit only for SIGINT or SIGTERM that come at least kSecondSignalGap after the first, and that gap should be 500 ms. SIGHUP never quits. The handler records when the first signal came, from CLOCK_MONOTONIC, and compares against that. I could ignore second signals entirely, which would be simpler. But a person who asks again has to be able to force an end. Once repeats no longer cut a stuck stop short, the hand-over thread should also end the program itself if the stop overruns a deadline. The test pins the boundary exactly: 499'999'999 ns does not quit, 500 ms does, SIGTERM follows the same rule, and SIGHUP never quits, even after an hour.

The text layer also needs to stop calling a stop a failure. An error message of the form "name: cancelled", or just "cancelled", should read as "stopped" in both the progress row and the log, and the log line should carry the neutral "·" mark instead of "✗". The match must be narrow. ": cancelled" with nothing before the colon, "cancelled by the server", "cancelled!", and any warn-level line keep their current text and mark, so that a real server-side error is never hidden.

For a stalled server, the engine's snapshot should put "waiting for the server" in a fetching row's message after 3 s without progress. A retry's own note still wins. In the row, the note takes the place of the ETA when no ETA is known. A different message alongside a known ETA still shows the ETA. The headless side keeps its own constant for this text, so I pin kWaitingForServer to fetch_messages::waiting_for_server() in the test so the two cannot drift apart.

Two end-to-end cases matter. In the first, a HEAD request that the test server holds forever must be cut short by the stop the same way a GET is. To prove this, the test raises mirror_probe_limit, head_limit and close_wait to 60 s, restores the timing with a guard, and requires the run to end within 20 s of the HEAD arriving. It should report "no download was cut short" and never "not stopped in time". In the second, a stop while a component is "Installing package" should end with a line saying the transaction finishes in the background. background_install_line formats that line: it returns empty for no names, joins several names with ", " and " and ", and replaces control characters. A component that is only placing model files is not named.

The integration test for real signals also needs a "twice" variant, with a SIGINT to the pid and then to the group, plus SIGHUP, to confirm that the bytes survive and that the next run resumes.